The dialogs that step through assets fill their two look-ups, one by asset number in the list's order and one by name sorted alphabetically, an entry at a time. Then they sort the name list, and find an entry in it by searching for the row's data whenever a row is shown. On a large register, say a hundred thousand assets, filling and stepping get slow. The look-ups should fill at once and show the current row in both without searching. Their behaviour must stay exactly as it is: the same order, the same rows chosen, and no entry stale after a refill.

Today `AssetNavigator::setAssets` clears both combo boxes and then calls `addItem` for each asset. It puts the number text into `byNumber_` and the name text into `byName_`, with the row index as item data, and at the end it calls `byName_->model()->sort(0)`. `showRow` sets the number box to the row directly, then finds the name entry with `byName_->findData(row)`, which is a linear search on every step. Each `addItem` also goes through the model's insert machinery one entry at a time. On a register of a hundred thousand assets, filling and stepping cost far more than they should.

I plan to build the number list as a `QStringList` and add it with one `addItems`. For names, I sort a vector of row indices with `std::stable_sort` on the name text, so equal names keep their list order. I then build a `QStandardItemModel` of the full size, with each item carrying its row under `Qt::UserRole`, and set it on `byName_` in one go. While filling, I record each row's entry in a new member, `nameEntryOfRow_`. `showRow` then becomes an index look-up, guarded by `row >= 0 && row < count_`, with -1 otherwise, so an out-of-range row clears the name box as `findData` failing did before. The new model is parented to `byName_`. I still need to check how the old model is dealt with once it is replaced, so repeated refills don't pile up. `choose` and the `activated` handling probably read the row from the item's user data, and I need to confirm they still agree with `Qt::UserRole`. The buttons are still enabled only when `count_ > 0`.

A test should pin down the following behaviour. The name box is sorted while the number box keeps list order. Choosing from either box emits `chosen` with the underlying row. `showRow` selects the matching entry in both boxes. A second `setAssets` leaves only the new entries. A row past the end leaves the name box at index -1.